Host windows always receive a create message followed by a properties-loaded notification. Hosts that act as dialogs need a dialog-initialization message in place of the create message, and no properties-loaded notification. Without this, dialog-style code has no proper hook to run its setup. The choice has to be made before the window is created.

Today CreateHostWindow sets the native geometry, then sends DUI_CREATE with a CreateRecord holding the rect, text and type name. It then loads skin properties if a loader exists, and always sends DUI_PROPERTIESLOADED. There is no way for a host to say it is a dialog, so dialog-style handlers cannot get DUI_INITDIALOG. I'll add a boolean on the host, defaulting to false, with an inline setter in the header. Callers must set it before creation, because CreateHostWindow only reads it there. When it is set, CreateHostWindow sends DUI_INITDIALOG with zero wParam and lParam instead of DUI_CREATE. It still loads skin properties, then skips DUI_PROPERTIESLOADED. The default path stays unchanged.

A test should subclass CWinCtrlImpl and log those three messages from ProcessMessage. It then creates one plain host and one dialog host. The plain host should log DUI_CREATE then DUI_PROPERTIESLOADED. The dialog host should log only DUI_INITDIALOG.